The loader test file has grown long and repetitive. It has hand-built case tables, byte-by-byte header patches and separate bookkeeping maps, so it is hard to read. Some of its checks are weak. The bitmap-variant test only bounds the worst single-pixel difference, with loose limits of 64 and 80. The corrupt samples and the crash fixtures also each skip decoders or size readers that the other folder runs. I want the file shorter and clearer, with whole-picture comparisons for the bitmap variants. Every corrupt or crash input should go through every entry point, and an empty sample folder should still fail.

Today some tests spell out their cases as a local struct array and loop over it. ReducedLoadsScaleOnlyJpegContent precomputes expected sizes from two full loads. HeaderRulesAndLimits patches the PNG width field one byte at a time. The robustness test counts files per folder in a std::map so that it can assert at the end that nothing was skipped. All of this works, but the intent is buried. The corrupt-sample loop runs the loader, readImageSize and the four specific decoders. The crash-fixture loop runs only decodeGeneral and readImageSizeFromBytes. A file that would crash the loader path can therefore hide in the fixtures folder, and the same goes for a corrupt sample that would crash decodeGeneral.

For the reduction test I want one loop over path, reduction and divisor, with the full image loaded per path and the rounded-up division written once. Divisor 1 covers both the non-DCT factor 3 and the PNG case. Factors 2 and 8 already exercise the rounding at both ends, so I drop 4. For the PNG I use png/hopper.png so both formats carry the same picture; that sample needs to exist in the test data. I take the colour-key test out of this file and narrow the header comment to match. Whether applyPngColorKey keeps coverage elsewhere, probably through the ImageMagick comparison of the PNG suite, still needs a look before I rely on that.

The bitmap variants are the real improvement. A worst-pixel bound lets one bad block pass and says nothing about the picture as a whole. The exact-copy limit of zero is strict, but the 64 and 80 limits are generous. I'd rather convert each variant with toBgr24 and compare by PSNR using the helper from the image oracle header, which the saver tests already include. The thresholds are 99 dB for the PNG copy, meaning effectively identical, 27 for the JPEG copy and 20 for the RLE24 copy. Those last two sit a few dB under the measured 30 and 23 but well above the roughly 13 dB a one-pixel shift gives. So a wrong run-length or padding rule still fails clearly. Converting to Bgr24 also removes the manual bytesPerPixel stride handling. I need to check how psnr treats mismatched sizes, because the old lambda returned 256 for that case and the new check should still fail when sizes differ.

For robustness, a small filesIn lambda collects a folder's paths and issues EXPECT_FALSE on an empty list. That replaces the tried map and its closing loops, and the <map> include goes. The corrupt and fixture folders then share one loop that runs loadImageFile, readImageSize, readImageSizeFromBytes and all five decoders including decodeGeneral. The per-format truncation loop reuses filesIn, keeps its 300000-byte skip and keeps its cut points unchanged.

The smaller tidy-ups keep their meaning. memcpy writes the big-endian widths 70000 and 65536 in one step each, which needs <cstring>. The zeroed-rect check becomes one combined expectation. The large-file JPEG loop binds name and a pointer to the byte vector through std::pair; the reduction loop's std::tuple needs <tuple>. In the cut-file test I merge the three asserts. Requiring a non-empty full image and matching heights still rejects an empty cut, because its height would be zero.

The tests should still pin down several things. The rounded-up JPEG scaling and full size for other factors and formats must hold. The 65536 and 70000 header limits stay. Size reading of padded JPEGs must agree with decoding. The PSNR floors must separate "same picture" from "shifted picture". No entry point may crash on any corrupt or crash input, and a missing sample folder must fail rather than pass with nothing tried.